Reading a cache entry or outage marker today follows whatever sits at the entry's path. A symbolic link gets followed, so one to /dev/zero is read without end. A FIFO blocks the read, and a huge file is loaded whole. I want such things passed over at once and treated as a missing entry, with a note saying why, so that a search never hangs or reads without bound.

At the moment read_entry_file just calls read_file on the path and parses the result. Callers such as read_cache_entry and check_outage_marker first ask cache_folder_problem whether the sub-folder is the cache's own. Then they build the path with cache_path and read it by name. So the folder check and the read are separate lookups. Nothing looks at the file itself, whether that means a link, a FIFO, a directory or an enormous sparse file.

I'll cap entries at entry_file_limit, which is set to body_decoded_limit. That works because an entry is smaller than the decoded body it came from, so any catalogue that can be downloaded still fits. The read goes through read_own_file_at. It works relative to a folder descriptor, so the file is opened inside the folder that was checked and is not looked up again by path. It refuses anything that is not the user's own regular file within the bound.

I'll add read_cache_file, which opens the sub-folder with open_owned_folder and reads "<name>.json" in it. The two callers switch to it and push any refusal onto a new notes vector. A plain missing file stays silent. read_entry_file keeps its signature and opens the parent folder itself.

Tests should cover a normal entry, a missing one, a malformed one, a link to /dev/zero, a link to a good entry, a FIFO (also as an outage marker), a directory, a 2 GB sparse file, and a file one byte over the limit. Each refused case checks the end of the reason text it produces.